The discharger window finds its readout labels by object name on every update. Each poll tick and each move of the current slider does a findChild lookup by string for the discharge current, battery voltage, volts per cell and total capacity labels, and for the setpoint text. This is wasteful on a periodic poll. It is also fragile: a renamed or missing object name would only show up at runtime, as a null pointer dereference. The window should update these labels directly, with the same names, initial texts, layout and displayed values as today. The charger window and the shared mode-window code should get the same treatment.

Today the Dechargeur constructor builds its labels and forgets them. The setpoint label, "Label12", goes straight into the grid. The discharge section is built from a small table of rows, and each row makes a count label "a" and, optionally, a value label "b". Later, onSlider1 calls findChild<QLabel*>("Label12") to update the setpoint text. poll() defines a local lambda, lbl, that calls findChild by name for Label10, Label11, Label29, Label16, Label17 and Label26. Every one of those searches walks the child tree of the window. They repeat on each poll, and the results are dereferenced without a check.

The cause is simply that nothing keeps the pointers, even though the constructor already has every one of them in hand. I'll add QLabel* members to Dechargeur, initialised to nullptr, named for what they show: m_setpoint, m_idechCount, m_idechValue, m_vbatCount, m_vbatValue, m_perCell and m_total. Each gets a comment giving the object name it corresponds to. The object names stay on the labels, so anything that still looks them up by name keeps working.

For the table-driven rows I could hold a vector of pointers indexed by row, or rebuild the rows by hand. Both are worse than extending the existing anonymous struct with two QLabel** fields, aOut and bOut. Each row then names the members it fills, and the loop assigns through them with a chained assignment (QLabel *a = *row.aOut = label(...)). The table stays the single place that maps object names to members.

Edge cases come from the optional second column. "V unitaire" and "DeChrg Totale" have no b label, so their bOut is nullptr. That is fine only because the assignment through bOut happens inside the existing if (row.b) block. I have to keep the write inside that guard. Every row has an a label, so aOut is never null.

The charger window uses the same row-table pattern and has the same findChild habit for its rows, the setpoint and the gain and offset labels, so it gets the matching treatment. Its DV/DT row has both columns, and its total row has only the first. The shared ModeWindow code also looks up the clock labels Label1–3 and the supply labels Label4–9 inside readElapsed and readSupplies. It should keep arrays filled in buildCommon and buildSupplies instead. One thing needs a look: buildSupplies indexes by the row counter, so the arrays must be sized for its three rows. Also, none of these pointers can be used before the constructor or the build functions have run. poll and the slider handlers are probably only reached afterwards, but I should confirm nothing fires valueChanged during construction before m_setpoint is set. In Dechargeur the connect comes after the label is created, so that ordering looks fine.

A test should build a Dechargeur and check that every new member is non-null. Each member should be the same object as findChild with its old name, so names and members stay paired. Moving the slider should update the setpoint text exactly as before. A simulated poll should produce the same counts, value texts, volts per cell and " mAh" total as the old code. The single-column rows need particular attention, since a wrong index there would silently write to the wrong label.